Two problems in the console's pre-poll checks and run recovery need fixing.

When the configured log file is a FIFO, a device or a folder, the console tries to open it. Opening a FIFO waits for a reader, so the console freezes. The check should refuse such a path with its own clear message instead.

Run recovery also goes wrong on file systems that store only whole seconds. A new command file that reuses the old inode and has the same size looks identical to the file a run started on. Recovery must tell the two apart, and older run records must still be read.

Today `check_permissions` verifies the log folder and then calls `check_file_access` on the log file. When that fails, it opens the file with `O_CREAT`. Nothing checks what kind of file sits at the path. A FIFO blocks that open, and a folder can never take a line. I want a `stat` before the access test. It follows links on purpose, so a link to a regular file still passes and a link to /dev/null fails. Any existing non-regular target should return a new `PermResult::LogNotFile`, placed before `LogFile`, with a message naming the path. Adding `O_NONBLOCK` to the creating open covers the case where the file changes between the check and the open. The test should build a FIFO, a folder, a link to /dev/null and a link to a regular file, and assert both the result and the exact message text.

`FileIdentity` compares dev, ino, size and mtime. On a file system that keeps whole seconds, a replacement written in the same second onto a reused inode with equal size compares equal to the original. I could compare more stat fields, but ctime has the same granularity problem. Only the content tells the files apart, so I am adding an optional FNV-1a digest to the identity. It is cheap, needs no dependency, and only has to detect a change, not resist tampering.

The digest stays optional in both directions: a file that cannot be read gets none, and records written by earlier consoles carry none. In `operator==`, a missing digest on either side should not decide the result. The run record gains an eleventh field, and `read_run_record` must accept 10 as well as 11 fields. The test should write the same length back and reset the times to the original. A record with a digest must reject that file, and a record without one must still take it.